Title lines in the input deck fall back to their defaults only when the stored text is empty or NULL. A title made only of blanks, such as a designer or computer name of "   ", is written into the deck as blanks, which yields a useless header line. Blank titles should get the default just as empty ones do. The stored project values must stay untouched: the default belongs in the deck only, not in the project's annotation table.

Today titleOrDefault returns the fallback only when stored.isEmpty(), and its comment deliberately treats a text of blanks as a real title. The existing test pins that choice: the computer field set to '   ' comes out as "   " in the deck line and in summary.computedBy. I want a blank title to count as missing. The smallest fix is to test stored.trimmed().isEmpty() but still return stored unchanged when it is not blank. Trimming only in the check keeps meaningful leading or trailing spaces in real titles intact, which trimming the returned value would not. Qt's trimmed() strips all whitespace, not only spaces, so a title of tabs also falls back, and I think that is fine. The comment needs to say the default applies when the text is empty or blank.

The test should cover empty, blank of several widths, and NULL across the four title fields. Each of the first five deck lines should show the default (大桥 in GBK for the bridge name) or the date. The summary should report the defaults. The annotation table must still hold the original values, with the designer field keeping its three blanks and the bridge name staying empty, and the table must keep exactly one row. I drop the computedBy expectation that asserted blanks pass through.